When a GPS fix arrives out of order and its time of day steps back across noon, the track treats it as a UTC midnight rollover and reports a tiny speed as known. Such out-of-order fixes should give no speed, while real midnight rollovers keep working.

In AdvanceGpsTrack, a negative dElapsed is only corrected when the previous time is at or after 43200 and the new one is before it. A real midnight wrap always meets that test. But an out-of-order fix that merely straddles noon meets it too. For example, with dGpsPrevTime at 50000 and dTime at 43100, the step is -6900 and becomes 79500 seconds. The later dElapsed > 0.0 check then passes, so dGpsSpeed gets a near-zero value and bSpeedKnown is set.

I want to judge the rollover by how far the time went back, not by which side of noon each value sits on. Any negative step gets 86400 added. If the result is more than half a day, the step went back less than half a day, so the fix is out of order; setting dElapsed to 0.0 then skips the speed. A step back of exactly 43200 still counts as 43200 elapsed, as it did before. The simulated path only ever adds 1.0, so it never hits this branch. Tests should pin down that prev 50000 with new 43100 yields no known speed, that prev 86390 with new 5 yields an elapsed time of 15, and that an ordinary forward step is unchanged.